When I ask for help on a subcommand, or make a mistake in its arguments, the usage text names only the subcommand (such as "convert") and not the full command I have to type ("obtmirror-cli convert"). Both the help output and the usage error should show the full invocation, so the usage line can be copied as written.

Today both catch blocks in main pick the first parsed subcommand, or the app itself if there is none, and print that object's help() with no arguments. CLI11 builds the subcommand's usage line from the subcommand's own name alone, so "convert --help" shows a usage line without the tool name. CLI11's help() takes a prefix string that is prepended to the name. I pass app.get_name() there, which should give "obtmirror-cli convert". I still need to confirm that the app's name is set to "obtmirror-cli", because the error prefix here is hard-coded rather than taken from the app.

The same selection logic is copied in both handlers. I am moving it into one helper in an anonymous namespace so the help path and the error path cannot drift apart. With no subcommand named, it still falls back to app.help(), and the exit codes and streams stay as they are. Tests should check that "convert --help" prints the full name on stdout and exits with kExitSucceeded. They should also check that a bad convert argument prints the error, then the full-name usage, on stderr, and exits with kExitUsage.